Two deref entry points, vx_variable_type_deref_at and vx_variable_deref_at, each carry their own copy of the same few steps. Each derives the result from the source variable, sets its address and reference to the target address, and logs "*[name] = address". The copies can drift apart. The debug line should also keep naming the public function that did the dereference, so logs stay easy to read. Make both paths share one implementation.

Today both vx_variable_type_deref_at and vx_variable_deref_at end with the same block. Each saves variable->name, calls derive(v, variable, type), assigns address to both v->address and v->reference, and logs through vx_log_debug. The only difference is the type. One takes an explicit t. The other uses the pointer's target, with vx_type_bottom() standing in for a pointer to void. I want one static helper next to derive, called place, that takes v, the source, the type and the address. Both callers then become a single call followed by return true.

The catch is logging. vx_log_debug probably tags each line with the calling function. If I just move the call into the helper, every line would name the helper instead of the entry point. So I pass __func__ from each caller and log through vx_log_debug_in, which takes the function name explicitly. I still need to check that it exists and has that signature. The name is captured before derive, as the current code does, in case v and source alias. A test should check that address and reference both equal the given address, that hints and type come from derive, and, if logs are capturable, that the function named in the log is still the caller's.